Repairing a whole response body into valid UTF-8 can make text up to three times the body's length. Today that string grows by doubling, so it briefly needs its old buffer beside it plus unused slack. The repaired text should be allocated once, at its final size.

Right now `to_utf8_lossy` reserves `bytes.size()` and then appends each well-formed run and one `replacement_character` per ill-formed sequence. When the input is mostly bad bytes, every one of them becomes a multi-byte replacement. The string outgrows its reservation and reallocates, and each reallocation keeps the previous buffer alive while it copies, then leaves spare capacity. For a large body that is real extra memory. Reserving three times the input up front would avoid regrowth, but it wastes memory on the common case of well-formed text.

So I'll pull the walk into a local template, `for_each_lossy_part`, that takes callbacks for runs and for bad sequences. I run it once to sum the exact size, reserve that, and run it again to append. The walking logic, including how far a bad sequence advances via `decode_utf8_at`, stays in one place, so both passes agree byte for byte. The test should use inputs that actually expand: all 0xFF, ASCII followed by lone 0xC3 lead bytes, and a short prefix followed by bare continuation bytes. It should check that the output is longer than the input and that capacity equals size. That capacity check probably relies on the library giving exactly what is reserved.